A card can only be chosen today by its index or by its pair of register addresses. A real PCI board cannot be named by the slot that sysfs gives it, such as "pci:0000:05:00.0". The tools should accept that form wherever they take a card argument, in upper or lower case, and resolve it to that board. This matters because indexes can shift when boards are added or moved, and a slot name stays fixed.

Right now TCardSelection::IsCardText accepts two things: an index (IsIndex) or an address pair (ParsePair on the trimmed text). TCardSelection::Find tries the pair first. If that fails it requires an index, and anything else gets NotACard. Neither path recognises a "pci:" prefix. So a real board can only be picked by its position. The validator for sysfs-style PCI addresses already exists, but it is private to the card-lock code, where it keeps odd text out of lock paths. I'll move it into a shared pciaddress header under cardaccess, have the lock code call cardaccess::IsPciAddress, and reuse the same check here. A second parser that disagrees with the lock code is the outcome to avoid.

The new ParsePciName checks the prefix with StartsWithNoCase. It then lower-cases the rest, because sysfs uses lower case and the lock path is built from the address string as given. After that the rest must pass IsPciAddress. IsCardText and Find both call it on trimmed text. Find hands the address to AtPciAddress, which probably still needs to be added or checked so that it looks the board up and sets Error when no board sits at that slot. Tests should cover mixed-case prefix and hex ("PCI:0000:05:00.0"), surrounding spaces, a bad function digit, a domain that is too short, and a bare "pci:". They should also confirm that plain indexes and pairs still resolve as they do now.